Two chunked paths in the reverb, the late network's shelves and the early network's middle-line filters, each carry their own copy of the same juggling. It runs ten lines frame by frame: lines 0–7 go through an 8-wide transpose, and lines 8–9 are packed into a 4-wide vector and unpacked again. Keeping two copies of this in step is error-prone. It should live in one place so both paths share it and read plainly.

In Network::tickChunk the shelves load lineRead[0..7] into Lanes8 rows and call transpose8. They then run shelve(0, rows, n) and transpose back. Lines 8 and 9 are packed lane by lane into Lanes4 rest[n], with two zero lanes, and passed to shelve(8, rest, n). The allpass loop then has to pick y from rows or unpack rest with eightLanes, depending on i. EarlyNetwork::tickChunk does the same thing around filter, writing into out.middle. I want one shared helper that takes the ten per-line inputs and ten Lanes8 outputs plus a callback taking (first, pointer to vectors, count). The callback's pointer is generic, so the same lambda can serve both the Lanes8 and the Lanes4 groups. This leaves each caller with a single call, and the allpass loop just reads shelved[i]. The helper probably assumes a chunk fills exactly one Lanes8, so I add a static_assert that sizeof(Lanes8) equals chunkFrames floats.

The case to watch is n below chunkFrames. The old code transposed full vectors but passed n to the callbacks, and the helper should keep that. Unused rest lanes stay zero. A test should check that the chunked output matches frame-by-frame processing bit for bit, for both full and partial chunks.